Callers that explore a graph, such as views and dialogs, have to reach into the document's graph, prefix table and selection history themselves. Editing the namespaces means writing the prefix table and then remembering to refresh the labels. The document should offer the selection actions (click, toggle, pattern select, back, forward, neighbours) and a prefix update that relabels nodes, so callers stop depending on its internals.

Today COrbDoc keeps m_graph, m_graphPrefixes, m_selectionHistory and m_highlightMode as public members. Its header also holds its own NodeSet, SelectionEntry and SelectionHistory definitions, and m_highlightMode is a bare int, 0 to 2. The test edits m_graphPrefixes directly and then calls UpdateLabels by hand, so a caller that forgets the second step gets stale labels. I'll add SetGraphPrefixes, which moves in the new table and calls UpdateLabels. The test should then show the relabelled, remeasured node, NodeAt still finding it, and DrawingGeneration changing so the mini-map picture is drawn again.

For exploration I'll drop the local history types and include document/Selection.h, and write thin members that forward to the document:: free functions with the document's own state. SelectByPattern passes m_graphPrefixes so that patterns like "ex:*" resolve against the document's prefixes. m_highlightMode starts at kOutEdges. The bools report whether the drawing changed, where the free function can tell. The tests should pin selection counts through a pattern select, SelectNeighbours and SelectionBack. They should also check that reopening the document leaves the history unable to go back or forward.